The deal loop can spin for ever or read past the end of the deck when the game state is already broken, for example when a seat is never marked as dealt. It should stop at once with a clear internal-error message naming the deal, so that tests and fuzzers fail fast instead of hanging or reading garbage.

Right now dealCard copies game.Deck[deal.dealCursor] and advances the cursor with no check against deckSize. The loop in dealRound is an unbounded for (;;) that deals a seat and breaks only when anySeatToBeDealt says none remain. If that bookkeeping goes wrong, the loop keeps going and the cursor walks off the 32-card deck. I am adding the same stop-on-internal-error guard that nextLiveSeat, runTurns and shuffleDeck are getting. Those calls report problems through stopOnInternalError, and the fuzzer can route that function's handler to its own failure path.

I am adding two guards, both labelled "dealRound". The first goes in dealCard and fires when the cursor reaches deckSize, before the read. The second is a dealt counter in the seat loop: it stops the deal once more than seatCount hands would be dealt. That limit follows from the rule that each seat is dealt at most once. I am not using a loose iteration cap, because that would let some garbage reads happen first. A test should plant a deal state where a seat never clears. It should then expect death with "internal error in dealRound", and it should check that a normal deal still completes.